The editors that act on the window's menu items find them by looking up name strings. Each lookup is silently skipped when it finds nothing, so a renamed or missing item just leaves a command with no handler and no error. The window should hand over its menu items the same way it already hands over its bar controls, and a test should check that every item is present and correctly named.

Today BuildMenu creates the actions through item, top and submenu and hands back nothing about them. MenuCommands::Wire and ChannelLinks then fetch the actions again with Window.Action(QLatin1String(name)), and every connect is wrapped in "if the action exists". MenuCommands::MemorizeClick even looks up "Memorize", "Forget" and "U01" by name on every click. A typo or a renamed object name means a dead menu command and nothing reports it. The window already has a pattern for this in BarControls and PageControls, filled in while the form is built. So I'll add a MenuItems struct to the window, fill it in BuildMenu from the return values of item and top, and expose it through Menus(). For the Connect entry, the struct holds the submenu's menuAction(). The working-status items go into a three-slot array indexed by the value each one is tagged with, so the loops there can iterate it directly.

The consumers can then connect without null checks. That is only correct if every pointer is filled, so the test has to pin that down. For each entry, the test checks that the pointer is non-null, that it is the same action Action(name) returns, and that its objectName matches the name. The Working slots are checked as Memorize, Forget and U01 in index order, which also confirms the tag-to-slot mapping. The existing bar test is extended to cover this and renamed to match.